When a parameter array stops partway through an execution, the status array is left inconsistent. The sets after the stopping point keep whatever an earlier call wrote there. The row whose data-at-execution made the array unsupportable is not marked as failed. Separately, the diagnostic records posted while a parameter set runs do not say which set they concern. An application reading the status array and the diagnostics after a failed array execution should see exactly which sets failed, which ran, and which never ran, each record naming its set.

In run_rows, every early exit from the row loop returns SQL_ERROR directly: when my_check_params fails for a later row, when discarding the previous row's pending response fails, when run_one_row cannot build a row's command, and when a row turns out to need data at execution in an array of two or more. None of these exits touches the status entries past the current row, so stale SQL_PARAM_SUCCESS or SQL_PARAM_ERROR values from a previous SQLExecute survive. The data-at-execution exit also leaves its own row's status unset.

I'll add a small helper that marks every row after a given one as SQL_PARAM_UNUSED and returns SQL_ERROR, and use it at each exit. The starting row differs by exit. When the check or the discard fails, the current row was never sent, so I mark after row − 1 and the current row becomes unused too. When run_one_row fails, it has already marked its own row SQL_PARAM_ERROR, so I mark after row. In the data-at-execution case I first set the row to SQL_PARAM_ERROR, then mark after it. A non-error nonzero result from my_check_params, probably a need-data return, keeps returning as before. Those sets are still pending, not abandoned.

For the row numbers, I open a diag_row_scope inside run_one_row, naming row + 1 when apd->array_size is at least 2 and 0 otherwise. Records posted while building and reading that set then carry SQL_DIAG_ROW_NUMBER. A test should run an array whose middle set fails to build after a prior full run, and check that later entries read SQL_PARAM_UNUSED and that the records name the failing set.